Several headers declare their named constants (recipient kinds, failover events, notification event groups, notify types, the queue record size) as plain class-level constants with no separate definition. Code that binds one to a reference, takes its address or passes it where a reference is expected can fail to link, and whether it fails may depend on the optimisation level. These constants should work anywhere as compile-time values, with no extra definitions to maintain, and every header should follow the same convention.

Right now Recipient, WanFailoverAlert and NotificationEventGroup each declare their codes as `static const int32_t` with an in-class initialiser. That is only a declaration. Using a constant as a plain value is fine, but an odr-use still needs a definition in exactly one translation unit, and I would rather not depend on the optimiser folding every such use away. Passing `Recipient::EMAIL` to `std::max`, storing it into a container, or handing it to a Json call that takes a const reference are examples. I want to make them `static constexpr int32_t`. Under C++17 that makes them implicitly inline, so a header-only definition is enough. I still need to confirm the build uses C++17 or later, because otherwise constexpr alone leaves the same problem.

I am not adding out-of-line definitions in a source file, because that duplicates every name and is easy to forget. I am also not converting to enums, because that changes the type to something other than int32_t, which could affect overloads and Json conversion. The values and types stay exactly as they are. Notify's type codes and AlertServer's RECORD_SIZE get the same treatment for consistency. A test should odr-use a few of these constants, for example by binding them to `const int32_t&`, build without optimisation and link cleanly, and check that the values are unchanged.